The headless test driver cannot drive the mouse the way a real window does. It has no way to send a press or a release on its own. Its MouseUp presses at the same point where it releases, so a release outside a control cannot be tested. Its double click does not follow the real press, release, second press, release order. Tests should see exactly the events a Qt window would produce, including a drag that ends outside a control, which should fire MouseUp but no Click.

Right now HeadlessDriver::MouseUp calls user::MouseDown and then user::MouseUp at one (x, y). DblClick hands the whole gesture to user::DblClick(Key(), control). The user-input layer now owns the mouse rules. Focus moves on the press, a release belongs to the control the press went down on, and only a left release inside a clicking control is a Click. So the driver should send raw events, as the Qt host does, and leave every decision to that layer. I'm adding MousePress, MouseRelease and MouseDoublePress as thin calls into user::MouseDown, user::MouseUp and the new positioned user::DblClick.

MouseUp keeps its meaning: a press on the control and its release at (x, y), which may lie outside it. The press has to land inside, or capture would start wrongly. I clamp the press point into the control's geometry with std::max(0, width - 1), so a zero-sized control still gets (0, 0). The release goes to the caller's point.

DblClick becomes Click, then the double press, then a release. If the first click wasn't a Click, the control lacks focus and is a focusable kind, focus was probably refused, so I stop and return false. If the double press fails I also return false. The header comments and the default button (kLeftButton instead of 1) need updating.

Tests should pin down four things. A release outside fires MouseUp but no Click. A release after pressing one control belongs to that control. A double click on a command button or check box clicks it twice. A focus refusal drops the whole gesture.